The screenshot test for the special elements only checks that a picture file was written. It says nothing about whether the canvas, the frame dialog or the picture popup menu look right. A frame drawn in the wrong colour, a missing hover picture, a text box with no text or a caption that never shows would all pass. The test should check what a person actually sees in each picture: the frames' borders, hatch and shape, the pictures in their places, the hover looks, and every caption and menu item shown. The files should still be written for looking at by eye.

Right now CanvasWithSpecialElementsAndHoverLooks builds the canvas with the special elements and puts the home-page picture and a switch title under the mouse. Then it calls saveScreenshot three times: for Form3, for the frame dialog Form9 after ShapeContextPopup(2), and for PopupMenus[3] after aboutToShow and adjustSize. Each time it only asserts that the returned path is not empty. A test like that proves a file exists, not that anything was drawn right, so a regression in painting or placement goes unnoticed unless someone opens the images.

I want to keep the files but also get the image back so I can assert on its pixels. The other screenshot tests are moving to takeScreenshot along with placeIn, alike, pixelsLike, inkIn, captionsNotShown and menuItemsNotShown, so I use the same helpers here. That keeps the checks consistent across the suites. I don't write a separate pixel-comparison harness, and I don't compare against stored reference images, which would break whenever fonts or styles differ between machines.

For the canvas I take the window colour from a spot well away from the elements, (560, 420), as the baseline. Frame 1 should sit at 30,60 and be 160 by 120. Just inside its left edge it should be dark red (128,0,0), its border colour, and its inset interior should hold more than 500 cyan pixels from the cross hatch. Counting pixels instead of sampling one point matters because a hatch hits and misses single pixels. Frame 2 is a filled ellipse at 40,200, 90 by 90, so its centre must differ from the window while points two pixels in from the top-left and bottom-right corners must still show the window. That is how I tell an ellipse from a rectangle.

For the title bar picture and the e-mail picture, I compare the canvas centre pixel with the component's own grab, offset by its place. I also require some ink so a blank grab can't match a blank canvas. The home-page picture is under the mouse, so its whole place should be the hover colour (255,200,0), exactly 84 by 41 pixels. The memo, trimmed so the scroll bar is left out, needs ink from its text. The switch title under the mouse needs more than 30 red pixels from its hover font. Finally captionsNotShown on the whole form catches any caption that didn't render, and the failure message lists the missing ones.

For the frame dialog I run captionsNotShown on Form9. For the popup menu I run menuItemsNotShown on the grabbed menu. Both join their results into the failure message so a failing run says which caption or item is missing. The header comment should also say the pictures are still written to be looked at "as well", since the test now checks them itself too.

The edge cases are mostly anti-aliasing and style noise. That's why I use alike instead of exact equality, inset rectangles, and thresholds rather than exact counts, except for the hover picture, which is a solid fill. The exact place checks fix the placement, so the later pixel checks look at the right spots.